Several dashboard tests are harder to read and trust than they should be. Signal emissions are counted through ad-hoc lambdas bound to locals. Table-driven cases declare one-off anonymous structs. One test waits twice, for two conditions that are really one state. Another names the signal it raised through a non-portable C call. The light/dark test sets more palette colours than the scenario needs. I want these tests in a consistent, idiomatic Qt/C++17 style, matching the activity-row tests, without changing what any of them checks, so that failures stay meaningful and the file stays portable.

Right now, to count signal emissions, the tests connect a lambda to DrainModel::settingsChanged and to TrayPresence::openRequested, and the lambda increments a local int captured by reference. That works, but the connection is probably tied to the sender's lifetime, not the test's scope, so a later emission could touch a stack variable that is gone. It is also more code than the intent needs. QSignalSpy records each emission and disconnects itself when it is destroyed. So I'll make the spies const locals and compare count() against the same expected values of 1 and 2. That keeps every assertion exactly as strict as before.

The wait-stepper test builds an anonymous struct with stored, button and after fields, then loops over it. The activity-row tests elsewhere are moving to arrays of std::tuple unpacked with structured bindings, and I want this file to match. The five cases keep the same values: 3 and 2 decrement to 2, 59 and 60 increment to 60, and a stored 600 decrements to 60. I'll rename the button field to stepper in the binding. That is clearer, and it avoids a binding called button sitting next to the fixture's button() helper. The trailing comment about 600 stays, lightly reworded. The file needs <tuple>.

The windowed-app test calls waitFor twice: once until jobCount() is 1, and again until the window title reads "Slatewick: Ready". The second condition only makes sense once the first holds. With two waits, the test also accepts a moment where the title is Ready but the job count has moved on. Folding both into a single ASSERT_TRUE(waitFor(...)) pins down the actual state I care about, which is one job and a Ready title at the same time. The 1u literal can become 1 in the combined lambda. It's worth checking that jobCount's return type doesn't trigger a sign-compare warning with gtest's EXPECT machinery. It shouldn't, since this is a plain boolean expression in a lambda.

In the quit-signal test, strsignal is used only to label a failing EXPECT. It lives in <cstring> and its availability and output vary by platform. Printing "signal " followed by the number gives enough context, and it lets <cstring> go from the includes.

The light/dark test currently sets both Window and WindowText on the dark palette. The scenario is about the dashboard noticing a colour-scheme switch and rebuilding itself. Probably the text colour alone is what the dark-mode detection keys on, and setting Window too just hides which change actually drives the rebuild. I need to confirm that the detection logic reacts to the WindowText change alone. If it doesn't, the waitFor for a new dashboard will fail, and I'd rather learn that than keep a redundant setter.

No production code should change. Each test must still assert the same counts, values and titles it did before. The checks to rely on: the slot toggle still emits settingsChanged exactly once per click, the tray's Open action still emits openRequested once, the stepper clamps to 2 and 60, and each signal still returns 0 from exec. Running the whole dashboard suite afterward, plus the activity-row suite it now mirrors, should show identical pass behaviour.